Searching text fields with Like scans every row of a table, which gets slow on large database files. Searches should be able to narrow through a search index that the file holds. New files should get these indexes when they are created. Files from earlier versions should be able to gain them later with progress feedback, and when opened read-only they should still search correctly, just by scanning. Results must be exactly the same as a full scan.

Today Database knows its definition, its connection, its transaction depth and its open record sets, but it knows nothing about search indexes. Every Like condition on a searched field therefore scans the whole table. I want the Database to remember which search indexes the file actually holds. On open, the dialect checks each index the definition designs and keeps those present. On create, all of them are built in the same transaction as the tables and history, so a failure discards the file as before. Callers ask searchIndex(table) and get an empty index when the file lacks it, so Like falls back to scanning. That keeps read-only older files correct without touching them.

For older files opened writable, lacksSearchIndexes() tells the UI there is work to do. ensureSearchIndexes() builds only the missing indexes, all in one TransactionGuard. It splits a 0–100 progress callback so each index gets its share, and it records the indexes as held only after commit succeeds. close() must clear the list. Tests should check that searches through the index return exactly the scan's rows for tricky folding cases, such as the Kelvin sign, long s, final sigma and pattern characters. Narrowing must not apply to characters the index folds differently from Like.